The benchmark tool's source no longer matches the project's code formatting, and several neighbouring test and converter sources have drifted the same way. Lines run past the column limit. Trivial one-line functions and `case` labels are spread over several lines. Nested ternaries and wrapped expressions are aligned inconsistently, and include order and blank lines are uneven. Every later edit to these files picks up unrelated whitespace noise, which makes real changes hard to review. The files should conform to the project's formatting style, with no change in behaviour or output.

The benchmark file compiles and runs correctly. Its layout, though, follows a different convention from the one the rest of the project uses, and it is not what the formatter would now produce. Several statements run past the 120-column limit: the half-float error sum in `ErrorSum`, the `putTile` signature, the `runCommand` call in `commandEncoder`, the `runTable` signature, the `memcpy` inside `squishEncoder` and the `snprintf` comparison text. Other code is more spread out than the style wants. `blockBytesOf`, `allThreads`, `seconds`, `mainDb` and `exists` each take four lines for a single return, and the switches in `blockFormatOf` and `groupName` put each `case` and its `return` on separate lines. The other files touched at the same time show the mirror image. There, function braces sit on the signature line and `case` labels are indented inside the switch, which the style does not do.

The cause is plainly drift. These files were written or edited without the formatter being run, so each one carries its own habits. I want to fix this as a pure reformatting step, not fold it into some later functional change. That way a reviewer can check it once for "whitespace only" and later diffs stay clean. Hand-fixing the worst lines would just reintroduce drift. Running the formatter over the whole file is the option the existing code points to, because the surrounding files already follow that style.

A few spots need care because they are more than trailing whitespace. The `<dirent.h>` include sits in the middle of the C++ standard headers. The formatter's include ordering will probably move it to the front of that block, next to the other C-style headers. That is harmless, since header order does not matter here. The nested ternary that maps `BlockFormat` to `PixelFormat` gets realigned so each condition lines up under the first. I need to check that the mapping is unchanged: bc1 to `PF_BC1`, bc3 to `PF_BC3`, bc4 to `PF_BC4`, anything else to `PF_BC5`. The usage string in `parseOptions` is two adjacent literals. Rewrapping it must keep them concatenated, with the space at the end of the first literal still there.

The lambdas inside the `measureScaling` initializer list also get their names split onto their own lines. Only placement changes, not the captures or the calls inside them. There are two adjacent "Quality" section banners with a stray blank line between them. The formatter only collapses the doubled blank line. The duplicated banner itself is a separate tidy-up I will leave for a look later, not slip in here.

The other files in this sweep need the same treatment, and I will check them with the same eye. The test helpers `encode`, `encode8`, `squishFlags`, `squishDecode`, `ownDecode` and `pillowHeader` move their braces and unindent their cases. The converter's `cmpFormatOf` and `buildChain` switches get their case labels pulled out one level. The sRGB test wraps its early return and re-breaks its `cases.push_back` calls. None of these should alter a token, only whitespace and line breaks.

For verification, the project should build with no new warnings. The existing unit tests should still pass unchanged, since nothing they check is touched. Running the formatter again over these files should produce no further edits, which is the real guard against drift. A benchmark run on the built-in corpus should print the same table layout and the same quality figures as before. Timings will vary, but the dB values and the JSON fields should match.